Atoms whose lines run over more than one row with "=" are not handled properly. An atom continued over two or three rows can be miscounted or misread. A row that only follows an "=" line, without starting with a blank, can be taken as part of it. There is a second problem. An atom line the reader cannot take is written back unchanged, but refreshing the free variables can renumber or drop the free variable that line refers to. That silently changes its occupancy or Uiso. Continued atoms should read as ordinary atoms, and every line should keep its free-variable meaning through a refresh, save and reread.

At present the atom-line scan treats a row as a continuation whenever the row before it ended in "=". It does this whether or not the row starts with a blank. It also adds the items of only the one row after the "=" line when it counts an atom's fields. So an anisotropic atom spread over three rows comes up short, and a plain instruction or atom that happens to follow a dangling "=" gets swallowed. The row classifier in the reader has the same looseness, and a comment gathered for an atom covers at most one continued row. I want one rule everywhere: only a row that begins with a blank continues the previous one. The count should walk every continuation row. An "=" that nothing continues should be dropped, so the line written after it is not joined to it on the next read.

The free-variable side has a separate cause. ReAssignFV1Click decides which free variables are used from the parameter codes of atoms it has parsed. A line that could not be parsed sits in the atom-list tail or in the lines kept before an atom, and it is written back verbatim. Its codes, such as 41.0, are invisible to the refresh, so variable 4 looks unused and disappears. I could rewrite the numbers inside those kept lines. But they are kept precisely because they are not understood, so editing them is risky. Instead I will collect their references, mark those variables used, and leave the renumbering alone entirely if any such reference would have to change.

There are edge cases. A continuation row can itself end in "=", so the chain must follow it. A blank-started row that is empty ends the chain. REM lines never continue. A trailing "! comment" after the sign must survive when the sign is removed. An unread line can also be inside the lines before an H atom, not only a heavy atom, so both kinds need scanning.

The test should read a file with an isotropic atom continued over rows, an anisotropic atom over three rows, an H atom and an unreadable C9 that refers to variable 4. It checks three atoms and one H. It checks the Uij values of each row, including U23, U13 and U12. It checks that after the refresh there are still four free variables, with codes 31 and 21 unchanged. The saved file must hold the FVAR line with all four values and the C9 line exactly as read. A reread must give back the occupancies 0.3 and 0.6, the U12 and the H atom.